When a server or proxy sends an interim 1xx head, such as 100 Continue or 103 Early Hints, before the real answer, the HTTP client's GET takes that interim head as the response. The download then sees the wrong status and fields. The client should read past interim heads to the final answer, within a sensible bound. A 101 switch of protocol should be reported as an error.

Right now `HttpClient::get` reads one head with `readResponseHeader` and builds the `Response` from that parser straight away. A 103 with a Link field, or a bare "HTTP/1.1 100", therefore reaches `onResponse` as if it were the answer. I want a loop after the connection and header read, before the `Response` is built. The loop checks `result_int()`. Anything outside 100–199 ends the loop. Any other 1xx reads the next head into the same optional parser. A 101 throws, because a download cannot go on over another protocol. The count is bounded by a new `kMaxInterimHeads`, set to 8, so an endless stream of 1xx is not an answer. The header comment on `get` needs to say all of this.

The test should cover one and two interim heads and a head with no reason phrase. It should also check exactly the limit, which succeeds, and one over it, which raises the "More than …" error. Then 101 should raise its error. In the error cases the callback must never run. In the success cases the test should check five things: the status is 206, the Content-Range is correct, no field from an interim head leaks into the answer, the body is "body", and a second GET reuses the same connection.